On Linux, Dropwell's model gets no information about screenshot tools. The app does not know which screenshot tools the desktop session has installed, which one is primary, or where the shell saves screenshots. The Linux app should detect these at startup and hand them to the model so screenshot-related features can work there.

Right now the DropwellApp constructor builds the platform services it owns: notifier, trash, clipboard, file manager, previewer and QSettings-backed defaults. It packs them into ModelServices and creates the AppModel. No screenshot source is filled in, so the model has nothing describing the session's screenshot tooling. I plan to have a Linux-side helper, SessionScreenshotTools, discover what is available via find(currentPlaces()). It yields the installed tools as owned objects, plus a primary tool and a shellFolder. The app keeps that result alive in a new unique_ptr member, declared before model_, because the model only receives raw ScreenshotTool pointers. Owning the result in DropwellApp mirrors how the other services are held. The header only needs a forward declaration of the struct.

For ModelServices I gather raw pointers from screenshotTools_->installed into a vector and build a ScreenshotSource from that vector, the primary and the shell folder. Things to check: the case where nothing is installed (an empty vector), and whether primary can be null. Member order matters for lifetime, since the tools must outlive model_. A test should confirm that the model sees exactly the detected tools and primary, and that having no tools still starts cleanly.